Resident applications are stored on the player as loose JSON objects. Every place that reads them has to guard against non-objects and look fields up by string key with fallbacks. That includes the rival-AI code that delays a human's pending application. The code is repetitive and easy to get wrong: a mistyped key or a wrong default fails silently. Resident applications should be a proper typed record on the player. All code that reads or changes them should work with typed fields, and game behaviour should stay the same.

Today the rival logic keeps two `pending` overloads. One walks `std::vector<Json>`, skips anything that isn't an object and reads `status` through `rec::text`. The other walks `LabelDemo` and compares `d.status` directly. `delay_application` takes a `Json&`. It reads `response_week` with `rec::whole` (defaulting to current week + 2), writes back `due + randint(2, 4)` and pulls `club_name` with a "?" fallback. Once `Player::resident_applications` holds typed `ResidentApplication` values, the JSON overload no longer applies. Both overloads then do the same thing on a `status` member, so I'll fold them into one template over the record type instead of writing a third copy.

In `delay_application` the response week becomes an optional int, so I'll use `value_or(gs.current_week + 2)` to keep the same default. I'll cast the randint result to int, since it is probably a wider integer. The club name now comes straight from the field. The old "?" fallback only mattered for a missing key, and a typed record always has a string, though it could be empty. That difference is worth a look, but it doesn't seem worth guarding for. The caller in `_ai_compete` just changes its vector element type.

The same move touches the application code elsewhere: the apply and mixtape helpers, the weekly residency processing, and the test harness that sets `status` and builds `app_ref` through `to_dict()`. Those have to be updated in step. A test should check three things. First, only applications with status "pending" are candidates. Second, a delayed application's response week moves 2 to 4 weeks beyond its prior value, or beyond current week + 2 when it was unset. Third, the news post still names the club.